The workbook library's public names carry a redundant "SpreadSheet" prefix even though everything already sits in the numira namespace: the workbook type, its sheet view, cells, history, defined names and the error types. Accessor names are also awkward. `Sheets(0)` and `Cells(r, c)` read as plural but return a single object, and value kinds use loose `cvk…` constants. I want short, consistent names: `Workbook`, `Sheet`, `Cell`, `History`, `Error`, `ReaderError`, `FormatError` and `FileFormat`, with plain accessors such as `sheet(i)`, `sheet_count()` and `cell(r, c)`. Behaviour must stay exactly the same, and the file-registry tests must keep passing under the new names.

At present this test file defines a small line-based format, `TestFormat`. It derives from `SpreadSheetFileFormat`, reads into a `SpreadSheet&` and fills a `SpreadSheetTableView` through `AppendSheet`. It raises `SpreadSheetReaderError` on a "FAIL" line and `SpreadSheetError` when a cell's text is "FAIL" during writing. The tests then check loading, failed loads, unknown formats and atomic saving through `SheetCount()`, `Sheets(i)` and `Cells(r, c)`, plus a fixture helper called `Cell(r, c)`.

The library is dropping the prefix and tidying the accessors across the board. `SpreadSheet` becomes `Workbook`, `SpreadSheetTableView` becomes `Sheet` and `SpreadSheetCell` becomes `Cell`. The history, defined names and formula controller types become `History`, `DefinedNames` and `Recalculator`. The errors become `Error`, `ReaderError` and `FormatError`. Single-object getters move to lower-case forms: `sheet(i)`, `sheet_count()`, `cell(r, c)`, `row(i)`, `column(i)`, `selection()` and `history()`. Value kinds become `CellValueKind::kError` and `CellValueKind::kString`. Methods that do real work keep their CamelCase names, for example `Caption()`, `GetText()`, `CreateCell`, `ForEachCell`, `AppendSheet`, `LoadFromFile` and `SharedStrings()`. This file has to follow all of that, so it keeps compiling.

I am doing a clean rename rather than adding aliases for the old names. Aliases would double the API surface and leave two spellings in use for an unknown time. Since the library and its tests move together, one consistent vocabulary is better.

The rename causes one real collision. The shared fixture's helper `Cell(row, col)` would now shadow the `Cell` type inside test bodies, and that would break declarations such as `Cell* cell = …`. So the helper needs a different name. `CellAt` reads naturally and stays close to the old call sites. The HistoryTest fixture, which derives from `WorkbookTest`, uses the same helper and needs the same update. The XLSX reader fixture has the same kind of clash: its helper `Sheet(...)` collides with the new `Sheet` type. It becomes `ReadSheetXml`, which also describes better what it does. Elsewhere the implementation file renames constructors and destructors and the history type held by the `HistoryLock` helper. The `Unsupported()` helper in that file now throws `FormatError`, still with the same resource text.

Behaviour must not move. Several things stay the same: the "Unsupported document format" message, the restored "Foglio1" sheet after a failed load, the shared-string ref count of 1 and the unique count of 2, and the single file left after a failed save. The tests rely on catching the broad error type for a missing file and a failed write, while matching `ReaderError` and `FormatError` specifically. The new error types probably need to keep the same inheritance as the old ones. I still need to check that in the error header, because otherwise `EXPECT_THROW(..., Error)` would stop catching the more specific errors. The lambda in `Write` now takes `Cell*` in `ForEachCell`, so that callback's signature must match the renamed type.

For tests, I am not adding new ones. The existing cases already pin down what matters: content detection without an extension, rollback on a failed load, refusal of unknown formats, and save atomicity including the missing-folder case. All of them should pass unchanged under the new names, and that shows the rename is purely mechanical. A full build of every test target matters most, because any leftover old name or shadowing problem shows up only at compile time.